Several DSP source files each carry their own copy of the macro that picks between the baseline and the AVX2/FMA kernel at run time. The copies are the same apart from the name and how `CpuFeatures` is qualified, so they can drift apart, and every new kernel file has to paste the block in again. The wanted outcome is one shared dispatch definition that every kernel file uses, with no change in which kernel runs on any CPU.

In this convolver file, `ADSP_FLAT_DISPATCH` is defined right after the Base and Wide kernel instantiations. When `ADSP_HAS_WIDE_TARGET` is set, it returns `name##Wide` if `CpuFeatures::hasAvx2Fma()` is true and `name##Base` otherwise. Without that target it just returns `name##Base`. The split-kernel file defines its own `ADSP_DISPATCH` in the same spot, with the same shape. Keeping two copies of one policy is the whole problem.

I'll move the macro into the shared header that already defines `ADSP_HAS_WIDE_TARGET` and `ADSP_TARGET_WIDE`, so the dispatch sits next to the target switch it depends on. The header version has to write `adsp::CpuFeatures` in full, because it can be expanded in places that aren't already inside the namespace. The header then also needs `CpuFeatures` declared before any expansion; I still need to check that every including file has it. Here I delete the local define, keep the `#endif` that closes the Wide instantiation, and switch `interleave`, `directFilter` and the two `multiplyAdd` branches to `ADSP_DISPATCH`. `multiplyAdd` needs care. The matrix branch is an unbraced `if` whose body is the macro's `do { } while (false)` statement, and each expansion returns, so pair routing still falls through to `pairShare`. Having the macro's body return from the caller is also what its new comment says.

Behaviour should not change, so the existing tests that compare the baseline and wide kernels are the check. Their hand-written guard that restores `forceBaseline` gets replaced by one shared helper, so a test that forces the baseline cannot leave it set for the tests that run after it.